The tray-click comments and test case labels claim that Explorer sends a double click as press, select and a double-click message with no second select. Microsoft's documents neither promise nor rule out that second select. The wording should describe only what is known, so no one treats a guess as a documented fact.

The TrayClicks comment currently describes Explorer's double click as press, release and select, then a double-click message and a release. It then contrasts that with Wine and GTK's XEmbed icon, which add a second select. The TrayMenu test names its cases after the same claim: "Explorer's double click" for press, select, double_click, and "Explorer's double click, then one click" for the same sequence followed by another press and select. Nothing documented backs up the Explorer attribution. I'll reword the comment to say that the first click comes as press and select and the second as a double-click message. It will note that Wine and GTK follow it with a second select, and that Microsoft's documents neither promise nor rule out one from Explorer.

Only the labels in the cases table change. The event sequences and expected results stay as they are. The case without a second select is still worth pinning down, because Explorer might behave that way, so I'll rename it after its shape, "a double click without a second select", rather than drop it. The "then one click" variant gets the same treatment, with its initializer split across lines to fit.